Thumbnail rendering decodes JPEG and PNG files inside the application itself. A damaged file, or a small file whose header announces an enormous picture, can hang a render, eat gigabytes of memory or take the whole program down. When a decoder does fail, the reason is lost: the caller quietly gets the file's icon, and the thumbnail command-line tool reports success. Quitting can also stall for many seconds while stuck renders finish. Decoding failures should be contained, should never be retried for the same file version, and should be reported with a reason. Shutdown should not wait on a stuck decoder.

Today `renderImageWithQuickLook` handles JPG, jpg and png through `copyThumbOfImageFromFile`, which calls `Thumbnailer::fastImageThumbnail` in our own process. If that returns nothing and the file is not on a slow volume, it falls through to `Thumbnailer::create`. For a 16×16 box it tries `create` a second time at 32×32, and after that it falls back to `newCGIconForFile`. `shutdown` removes pending requests and then waits up to 15000 ms on the pool, on the assumption that a running render ends by itself. Nothing in this path records why a picture is missing, so a crashing or hostile image looks exactly like a file type with no renderer.

The thumbnailer layer now provides the missing pieces. `Thumbnailer::fastImage` runs the fast path in a decoder worker and consults the failure cache. It refuses pictures above `kMaxImagePixels` based on their header, and it returns a `Result` whose `failure` string is set only when a decoder actually tried and failed, now or on an earlier attempt. A file that is simply not a single image gives a null picture with an empty failure. `create` fills the same field. So my job here is mostly plumbing: call `fastImage` instead of the in-process function, carry the failure along, and act on it.

The key rule is that a failure means the icon and nothing else. If the fast path reports a failure, I must not hand the same file to `create`, because that would decode it a second time, this time in the general pipeline. The condition for entering the `create` block therefore gains `failure.isEmpty()`. Likewise, the 16×16 retry at 32×32 only makes sense when there was no renderer at that size, not when the decoder choked, so that retry is also gated on an empty `r.failure`. The slow-volume rule stays as it is. When a failure exists I put it into the request map under a new `kFailure` key ("qi_Failure"), which lets callers such as the thumbnail command tell "no renderer" apart from "renderer failed". The tool can then print the reason instead of writing out an icon. The icon fallback still runs afterwards, so drawing code behaves as before. `copyThumbOfImageFromFile` keeps its signature and routes through `fastImage(...).image`, so its other callers also lose the in-process decode.

For shutdown, waiting on renders that are blocked on a worker is pointless when the workers can simply be killed. I call `DecoderWorkers::stopAll()` first. A render blocked on a worker then ends immediately with the icon, and whatever remains gets at most 1000 ms. I also expose a `stopDecoders()` wrapper so the application, or a test, can stop the workers without tearing down the queue. Both `stopDecoders` and `kFailure` still need declarations in the KPQuickLook header.

Edge cases to keep in mind. A failure may come from an earlier recorded attempt, not only a fresh one. The reason still has to surface and the file must not be decoded again, and the gating above covers that because `fastImage` and `create` both report cached failures. Decoding in a separate process may still cost a render some time, but the per-child time and memory limits bound it.

Tests should cover the following. An image whose header declares more than 250 million pixels produces a failure string in `kFailure` and an icon image, and `create` is not attempted. A second request for the same file version reports the failure without redecoding. A plain non-image file produces no `kFailure` entry and still gets its icon. A 16×16 request that fails is not retried at 32×32. `shutdown` returns promptly even while a render is blocked on a hung worker.